The sorted entry list of a Zip archive orders entries wrongly once sizes or offsets get large. Entries of 2 GiB or more, or stored past 2 GiB in the archive, land in the wrong place, and the rate of a large entry comes out wrong. Now that entries carry 64-bit sizes and offsets, sorting by size, rate and archive order should be correct for any value.

TSortedZip::Compare sorts by size through a wrapping trick. It casts both values to 32 bits, subtracts them and reads the result as a signed int32_t. This only works while the two values differ by less than 2^31. It now also cuts off the high half of the 64-bit UncompressedSize and of CompressedSize. The archive order has the same flaw. It compares LocalHeaderOffset as int32_t, so any offset at or past 2 GiB counts as negative, and it subtracts two ints for DiskNumberStart, which is now a uint32_t and could overflow. Rate passes the compressed size through uint32_t into Percent, so the rate of a big entry is built from a truncated number.

I'll compare the full-width fields directly with > and <, keeping the current rule that unequal-looking sizes give 1 or -1. For Rate I'll use TotalPercent on the whole values, the same way the extraction progress now does with part first and total second. Converting UncompressedSize to int64_t should be fine, since ZIP64 values are probably capped at kMaxZip64Value. How TotalPercent handles a total of zero still needs a look for empty entries. Rate(y) - Rate(x) stays as it is, because percentages are small. A test should sort entries of 3 GiB and 5 GiB, offsets on both sides of 2 GiB, and several disks, and check the rate of an entry over 4 GiB.